The comment above `panel_distances_body` says there is "nothing to fuse into the subtraction". That is misleading, since a compiler may contract it into a multiply-add. It should explain why results stay the same either way. The `util/par.h` include should also sit with the project headers, not after the x86 intrinsics block.

`panel_distances_body` computes (|a|^2 + |b|^2) - 2 a.b and forms 2 a.b as a.b + a.b. The comment says this leaves nothing to fuse into the subtraction. That is the wrong argument. A compiler allowed to contract can still turn the subtraction into a fused multiply-add of a.b by two. What really holds is that doubling is exact in floating point. So a fused form and a separate multiply-then-subtract round the same, and the result matches the one-distance-at-a-time arithmetic whether or not fusion happens. I'm rewording the comment to give that reason and keeping the note on max(x, 0) as x < 0 ? 0 : x. The code itself needs no change, and a test of scalar-versus-panel agreement is probably already the right guard.

Separately, `util/par.h` is included after the `#if defined(__x86_64__) && defined(__GNUC__)` intrinsics block, which looks like it belongs to that block. I'm moving it up next to `platform/cpu.h`. Include order should not change behaviour.